The zorim2 daemon's administrator login attempts, both failed and successful, leave no trace in the action log kept under the files directory. They should each produce a log line tagged ZORIM2 so logins can be audited, and the password must never be written there.

The daemon test already drives a failed and then a successful administrator login over HTTPS. It checks the key file mode, the generated zorim2.conf, and that the host's /etc/zorim2 is left untouched. Nothing checks an audit trail, and the daemon probably doesn't write one today for login outcomes. I want each outcome to append a line ending in " ZORIM2 [Failed attempt at Administrator login]" or " ZORIM2 [Administrator successfully logged in]" to var/log/kv_mgmt.log. The file goes under the test's files root, resolved like etc/zorim2, not the host's /var/log. Whatever writes it needs that same path prefixing, which I still need to confirm in the daemon code.

The test should match only the suffix after a leading space. Whatever comes before it, probably a timestamp, changes from run to run. It should also assert that kPassword appears nowhere in the log, so a careless format that echoes the submitted credentials gets caught.